When the splitter cannot copy a clip's audio as it is, it encodes it again. This happens with another logger's HE-AAC recordings, which come out as AAC-LC. The clip cutter drops that fact today. Only the splitter's warnings about joins that could not be made gapless are kept. The cutter should keep what the splitter says about re-encoding, so the clip and its manifest record how the audio was made.

Right now TClipCut::RunStep handles a step that succeeds by scanning the splitter's output in run.problem line by line. It keeps each line that starts with kWarningPrefix ("clarigos-split: aviso: "), strips the prefix, and adds the rest to warnings_ only if it is not already there. The splitter is now going to report a second kind of line, prefixed "clarigos-split: nota: ". It sends that line when it encodes stretches again, for example "el audio HE-AAC se codificó de nuevo como AAC-LC a 44100 Hz, 2 canales". I want those notes gathered the same way into a new notes_ list, exposed through Notes() and written to the manifest as "notas". I don't want to mix them into warnings_. A re-encode is not a fault, so a clip that was re-encoded but joined cleanly should still have no warnings.

The filtering loop will now be needed twice. Rather than copying it, I'll pull it out into a small helper, KeepLines, that takes the text, the prefix and the list to fill, and keeps the same de-duplication. That matters because several steps, join and cut, may each report the same note, and it should appear once. Notes are only taken from steps that succeed, just like warnings. A test cuts across the seam of two HE-AAC parts. It should expect no warnings, exactly that one note, and a clip length that matches what the recordings hold.